When a program that reads pictures through the staying helper process forks, and the copy exits normally, the copy's exit handling ends the parent's helper. The parent then loses a working helper it still relies on. A forked copy should leave the parent's helper running. If the copy reads pictures itself, it should use a helper of its own.

EndHelperWithProgram runs at program end. It takes gHelperTurn with try_to_lock and calls Ended(true) when it gets the lock and gHelper.pid is positive. After fork, the child inherits gHelper with the parent's pid and socket. When the child calls exit, it ends a helper that belongs to the parent. The comment on the new field notes that the child's wait for that helper fails, since the helper is not its child. So I record the starting process's pid in a new owner field, set in StartStayingHelper next to pid, socket and path. The end hook then acts only when owner equals getpid(). A pthread_atfork handler could reset the state instead, but comparing pids is simpler and needs no registration.

The read path also probably needs to check owner. That way a copy that reads starts its own helper instead of sharing the parent's socket. That code still needs a look. The test should fork twice, once with a copy that reads nothing and once with a copy that reads a picture, and have the copy leave with exit rather than _exit. After each copy ends, the parent's PictureHelpers() must be unchanged, and reading must still work.